The sources no longer match what our formatter produces. Several ShowFailureReport calls in WinMain have their message and error-kind arguments indented to the wrong column, so they don't line up under the opening parenthesis. Elsewhere, statements are wrapped earlier than the configured width requires, and templates, nested conditionals and test tables are laid out inconsistently from file to file. I'd like every file, tests included, to be exactly what the formatter emits, so that a format check passes and future diffs show only real changes. Behaviour must not change at all.

The code is correct, but its layout has drifted from the project's formatter. The clearest case is in WinMain. In the three failure reports for a missing Palm Desktop directory, a missing instaide.dll and an unusable PltInstallFile export, the second string fragment and the error kind (TellwickInstallationError) sit several columns left of the opening parenthesis of ShowFailureReport. The user-selection failure that passes ApplicationError has the same problem. Someone reading these calls might take the error kind for a separate statement.

The rest is wrap width and style. The RegQueryValueExW call in ReadPalmDesktopDirectory and the directoryLength conditional around ExactAnsiDirectory are broken at points the current configuration would not choose. Other files show the same thing: CreateFileW in ReadFileBeside, the ExactAnsiDirectory call in InstallFileInstallList and the std::min limit in CutInstallListEntry. Template heads such as ForEachLine and PutEscaped share a line with the function, while the configuration puts them on their own line. The nested dialogState conditional in HandleMessageBox is also not aligned the way the formatter aligns chained ternaries.

I could fix only the misaligned report calls by hand. That would leave every other file different from the formatter's output, and the next person to run it would get unrelated churn mixed into their work. So I'll run the formatter over the whole tree, sources and tests, and keep its output as it is. The point is that formatting becomes a fixed point: running it again changes nothing.

A few spots need a careful look, because reflowing can make them harder to read. Long string literals stay split at the same places, since the formatter does not merge adjacent literals. The user-facing message text must come out byte-for-byte identical, including the existing "Unabled" wording and the double spaces after periods. The DllSearches table in the tests will probably turn into one field per line for the longer rows, while short rows like NoPalmDesktop stay on one line. That is uneven, but it is what the tool produces, and I'd rather not add formatter-off markers. The FirstKeyAbsent lookup collapses onto one line, and the range-for over two RegistryText values breaks after the colon. In the stack-guard seeding the XOR chain only moves its line breaks, and the order of the operands stays the same.

This touches every file that has drifted: the installer entry point, the install-list and path helpers, the log escaping header, BindEntry, the protected start-up shim, and the test harness and its tables. Nothing else should change. No identifiers, includes or comments are rewritten, only the layout of the code around them.

For verification, the existing program tests and DLL-search tests should pass unchanged. The message texts they compare against must be identical after reflowing, and any mismatch would point to a broken literal. The lasting guard is a check that running the formatter over the tree produces no changes. Such a check probably belongs wherever the build already runs its checks, but I still need to look at how that is set up.